The board server listens only on IPv4, so visitors who reach the host over IPv6 cannot connect. The owner wants a switch for IPv6, as an `ipv6` command in the console and a menu item in the window. The choice should be remembered across runs, and while IPv6 is on the board's IPv6 URL should be shown.

Today `Control` tracks pending changes through flags such as `port_changed`, `log_changed` and `private_changed`. `consume_changes` reads these flags to decide whether to refresh the status. The only notion of IPv6 in the owner-facing control layer is a mention in `internet_warning`'s comment; there is no switch for it. I am adding an `ipv6_changed` flag alongside the others so that toggling IPv6 triggers the same refresh path. I am also declaring two functions here, so the console and the window share one entry point. `set_ipv6` saves the choice in the settings file and restarts a running server so the new listener takes effect. `ipv6_url_status` returns the URL line, or an empty string when IPv6 is off or the host has no global IPv6 address. The empty result lets callers simply skip the line.

Turning IPv6 on exposes the board to the internet, so it goes through `internet_warning` first. A call that doesn't change the state should return early and not restart anything. The settings record gains an ipv6 field, and loading should apply it. When IPv6 is shown, the window's router line moves down below the URL line. Tests should check:
- the toggle persists across a save and a load;
- the URL text is empty when IPv6 is off;
- the restart happens only while the server is running.